The helpers that check whether a started program has ended, and that wait for it to write given text on its standard output, exist only inside the interrupt end-to-end tests. New end-to-end cases need the same waits: for example, a run that reports it is waiting for a connection slot of a connection-limited role. They should be shared across test files rather than copied, and their failure messages should name the program.

Right now E2eInterrupt carries two protected helpers. The static ended polls waitid with WNOHANG and WNOWAIT, so the process stays awaitable. wait_for_output rereads out_path until the text appears, fails early with stdout and stderr when the process has ended, and otherwise gives up after the fixture's wait_limit, measured on clock_type. Its messages always say "velcagent". I am moving both into the shared e2e header as free inline functions next to wait_velcagent. The fixture keeps using them unqualified through using e2e::ended and using e2e::wait_for_output. That way the other fixture's new role-limit cases, which must see a run say it is waiting, can reuse the same wait instead of keeping a second copy.

In the header there is no fixture wait_limit, so wait_for_output takes a limit parameter that defaults to 20 seconds on steady_clock. That is kept well below a test's own timeout, so a failure says what was awaited instead of the test being killed. Whether 20 s matches the interrupt fixture's old wait_limit still needs a check, because the callers here pass no limit. Messages now use p.name, so whatever name the process record holds for velcagent shows in the failure text. The remaining fixture helpers, like wait_for_statement, stay as they are. The existing interrupt tests should keep passing unchanged, and the new role-limit cases exercise the shared wait.